The emulated USB cutter used by the host-backend tests can only be one kind of device today: a configured device whose interface 0 has bulk-in and bulk-out endpoints and is held by the printer driver or by no driver. We cannot test how the Windows side behaves with devices that are not cutters, such as an interface held by a HID driver, one without a bulk-out pipe, or a device the kernel never configured. The emulation should be able to present each of these faithfully. Then tests can check that such devices are refused and keep their driver, and that an unconfigured cutter fails with "not ready" and the failure is logged.

Right now the emulated device always reports bConfigurationValue=1, always describes interface 0 with a bulk-in endpoint at 0x81 and a bulk-out at 0x02, and its driver state is one flag, printerDriver. That flag makes GETDRIVER copy "usblp" into the reply, makes CLAIMINTERFACE fail with EBUSY while the driver is bound, and sets whether CONNECT reattaches. Nothing else in the ioctl handler answers USBDEVFS_DISCONNECT_CLAIM. So the layer above sees the same cutter every time, and there is no way to show it a device it should leave alone.

The config struct gets three fields in place of the flag. driver is a string naming the kernel driver, empty for none. bulkOut says whether interface 0 has its bulk-out endpoint. configured says whether the kernel set a configuration. With driver as a string, driverBound starts from !config.driver.empty(), CONNECT restores it the same way, and GETDRIVER returns the real name. There I use snprintf bounded by USBDEVFS_MAXDRIVERNAME + 1 rather than strcpy, because the name now comes from the test and not from a literal. When bulkOut is false, the descriptor puts an interrupt-in endpoint at 0x83 in the place of the bulk-out one, so the interface still lists two endpoints. When configured is false, the sysfs attribute bConfigurationValue is empty, which is how an unconfigured device shows up.

Claiming has to depend on configuration too. With no configuration there is no interface, so a claim should fail with ENOENT before the driver is even considered. I put that in a small Claim helper. That way CLAIMINTERFACE calls it in place of the inline EBUSY check.

The main reason for USBDEVFS_DISCONNECT_CLAIM is that the kernel's own detach-and-claim is likely what the backend uses to take an interface only when it is held by an expected driver. I could leave it unhandled, but then the test of a usbhid-held device would only be checking the fallback to ENOTTY, not the check that matters. So DisconnectClaim does what the kernel does. A nonzero interface gives EINVAL, and an unconfigured device gives ENOENT. If a driver is bound, EXCEPT_DRIVER allows the detach only when the bound driver is not the named one, IF_DRIVER allows it only when it is, and with neither flag the detach always goes ahead. A refusal gives EBUSY and leaves the driver bound. A successful detach clears driverBound and counts one more in detaches, so the existing Detaches() and DriverBound() checks still mean what they did.

Some edge cases. The driver name is compared in full against request.driver. The no-bulk-out case still has a driver bound ("usblp" in the test), so refusing it has to come from the endpoint shape and not from driver ownership. The existing test that sets printerDriver has to move to driver = "usblp", and the comments on DriverBound and Detaches should say "the driver" rather than "the printer driver".

The tests should pin down the following. A usbhid-held device and a usblp-held device without bulk-out both fail WinUsb_Initialize with ERROR_INVALID_FUNCTION, stay bound, and show zero detaches. An unconfigured device fails with ERROR_NOT_READY. For the full application, an unconfigured cutter brings up the communication error message and logs WinUsb_Initialize failing with code 21. To check the error codes the harness has to keep GetLastError after initialization fails.